When `compare`, `preview` or `report` reads a coordinates file with an empty cell, for example a line with Y but no X, the batch commands appear to take the missing value as 0. That adds a bogus vertex. They should refuse the file with the same message the parcel window gives, and produce no output file.

Today each of the three commands sets `ui.openAnswer` to the file and dispatches `form.BBCargarClick()` on its own, then goes straight on to use `form.MX` and `form.MY`. Nothing between loading and use cleans the lists the way "Crear GML" does in the window. So a hole in either column probably ends up as a vertex at 0, or the two lists end up out of step. I'll gather the load into one helper in the CLI support code, `cargaCoordenadas`. Inside the same dispatch, it clicks Cargar, runs `limpiaCoordenadas` on the two lists and throws `Failure(msg::kDistintasCoordenadas)` if their sizes differ. Doing this inside the dispatch means the refusal goes through the usual message path, and the helper returns false as the old calls did. One helper rather than three patched copies keeps the commands from drifting apart.

The callers in compare, preview and report swap their two lines for the helper call. The header needs a comment saying what the helper guarantees. The test should give a file with an X missing on one line and a Y on another and run all three commands. Each should exit 1 with "Error. La línea 2 tiene Y pero no X." on stderr and nothing on stdout, and neither vista.png nor informe.pdf should be written. That message probably comes from the cleaning step, so I still need to check it.